Enabling, disabling and removing startup entries can act on the wrong item. Commands that differ only in letter case, or in "=" against ":", are treated as one, so one click can hit a neighbouring value or WIN.INI piece. Parked values are rewritten as text, which loses their type and exact bytes. A parked startup-folder file is only recognised when a marker value agrees. Each operation should touch only the one item its row was listed from and restore exactly the bytes it took. When it cannot be sure which item that is, or the item changed since listing, it should do nothing.

Today `SameCommand` is deliberately loose. It accepts a case-insensitive match of the raw text against the path. Failing that, it runs both the listed form and the path through `MakeRunKey`, which makes every "=" a ":", and compares those case-insensitively. `IsParkedCopy` builds a marker name from title and link and requires the marker to equal the source. For the startup folder it also checks that the link lies in the Disabled folder. For registry sources it reads the parked value as text and hands it to `SameCommand`. `ParkedFileListsAs` scans the whole Disabled folder for any file whose title and listed target match. That is another loose, search-based match.

The cause is that a row carries only title, path, link and source, and every operation finds its item again by resemblance. Two values "Foo" and "foo", or a command and its "="/":" twin, collapse into one. Whatever matches first gets moved or deleted. Reading the value through a text buffer also drops its registry type and anything after the first zero byte. A parked REG_EXPAND_SZ therefore comes back as something else.

I'd rather not keep refining the fuzzy match. Instead each entry should remember where it came from, and other files are probably recording the value name and an origin kind per entry at collection time. For that, a parking key needs a small stable number. I'll split `ParkingKeyOfSource` into `ParkingIndexOfSource` and `ParkingKeyPath`, with a fixed table of seven names: Run, RunOnce, RunOnceEx, RunServices, RunServicesOnce, WinLoad, WinRun. The index is packed into the origin kind above the low byte. `OriginParkingIndex` rejects anything not a parked-value kind or out of range. `SourceFitsParking` lets the operations refuse an entry whose source no longer agrees with where it was parked. The first five names must line up with `RunKeyNames` as `ParkingIndexOfSource` indexes them, and I still need to check that order.

For exact round trips I'll add `ReadValueBytes`, `WriteValueBytes` and `SameValueBytes`. These carry type, size and data as they are. The read leaves one byte of `RawValueSize` free so the data always ends as text, and `ValueText` clamps its terminator the same way. That lets an operation compare the item against what was listed before touching it. `SameCommand` becomes a byte-for-byte `strcmp` of the listed form against the path, and `ParkedFileListsAs` goes away. The startup-folder check moves into `InDisabledFolder`, and `IsParkedCopy` uses it alone for folder files. A parked file is then known by where it lies, not by a marker. Registry sources look the marker up by the title itself.

Markers need care. One marker name is shared by every parked value of that name across all seven parking keys. Deleting it when one of them comes back would strand the others. `NameParked` walks each parking key for a value of that name, so the marker only goes with the last one. Old "200" markers for folder files become meaningless and should be cleaned up alongside the file. Value names longer than the origin buffer are flagged as cut elsewhere. Operations on those should probably decline rather than guess.

Tests should pin down the following. Two values differing only in case each toggle independently. A value with "=" and one with ":" stay apart. A parked REG_EXPAND_SZ, or a value with bytes past a zero, comes back with identical type and bytes. Removing one of two same-named parked values keeps the marker. A file in the Disabled folder counts as parked without any marker. An entry edited after listing is left untouched.